A bug hole file whose CentreBugs value is above what one patrol zone's member list holds has that value ignored, so the hole patrols with the default count rather than the number the file gives. The hole should accept the file's count, patrol with that many bugs, and let the zone's member list keep to its own bound. The fuzz check for hole files should stop calling such a count invalid.

Today the CentreBugs keyword rejects any value outside 0..VNPATROLZONE_MAX_MEMBERS, traces a message and leaves nCentreBugs untouched. The fuzz harness for the hole file mirrors this with its own check that nCentreBugs stays within that range. The bound conflates two things. nCentreBugs acts as the root zone's capacity and the hole's patrol cap. The member list's limit only matters as bugs actually join, and the list probably enforces it itself. So the keyword should just read the integer into nCentreBugs, as the other counts such as NumWorkers and TotalBugs already are. The fuzz check on nCentreBugs then has to go, along with the patrolzone include and the header comment's line about the centre. The remaining checks on levels, weights, reserves, threshold and health stay as they are.

A negative value is no longer filtered at read time. How the zone and patrol code treat it probably still needs a look. The test I want writes a file with 30 centre bugs and expects nCentreBugs, the zone's nCapacity and nPatrolCap all to be 30. Thirty spawns should succeed and the next one should be refused. nPatrol should reach 30 while the zone's nMembers stops at VNPATROLZONE_MAX_MEMBERS.